When two grids show totals over the same dataset, or a totals producer shares the dataset's events with another component that also chains handlers into them, the order in which these objects are destroyed matters today. Each one restores on its way out the handler it found when it hooked in. If they do not go in exactly the reverse of the order they came, the dataset is left holding a handler of an object that is already gone, and the next insert or post calls into freed memory. Every survivor's handlers, and the dataset's own, should keep running exactly once, whatever the order of destruction.

Today HookDataSetEvents copies each of the dataset's events (AfterEdit, AfterInsert, AfterOpen, AfterPost, BeforePost, AfterScroll, BeforeDelete, AfterClose, AfterCancel, AfterRefresh), and the master's AfterScroll, into a saved member. It then installs its own lambda in their place. Each handler such as afterInsert calls chained with its saved copy, so the earlier handler still runs. RestoreDataSetEvents writes the saved copies back. That is correct only for a strict stack. Say producer A hooks, then another component hooks AfterInsert over A's lambda, then producer B hooks over that. If A goes first, it writes back the application's original handler and throws away the other two. If B goes first and A later, A's write-back is fine, but if the middle component went before B, B restores a lambda that captures the dead component. The freed-memory call comes from that.

The root problem is that every participant owns a snapshot of the chain below it and puts it back blindly. What I need is removal from the chain wherever the handler currently stands. The header now pulls in EventHook.h with TEventHook, and I use TEventHook<TDataSetNotifyEvent> for every event the producer touches. Its Hook takes the event and a handler that receives the handler chained behind it ("Behind") along with the dataset. Its Unhook splices the handler out in place, and Forget drops the bookkeeping without touching the event. So the handlers change signature to take const TDataSetNotifyEvent& Behind first, and pass that to chained instead of a saved member. The logic inside each handler stays as it is. A small private helper, hook, wraps a member-function pointer (THandler) into the lambda TEventHook expects. That keeps HookDataSetEvents to one line per event instead of repeating a lambda eleven times.

I could have kept the saved fields and tried to detect whether the event still holds my lambda before restoring. But that only catches the case where I am on top. It cannot fix a chain where someone sits above me, and std::function gives no reliable identity to compare anyway. A shared hook mechanism that other code also uses solves it for everyone. The seniority computation that blanked q->AfterPost and restored it under a scope guard has the same flaw, so it moves to a do-nothing hook that it unhooks on both exit paths.

DataSetFreed needs care. When the dataset itself is being freed, its events die with it, so Unhook would touch freed memory. There I call Forget on all eleven hooks instead, as the old code just nulled the saved fields. When only the master goes, I forget the master's AfterScroll hook and set master to nullptr, so a later RestoreDataSetEvents will not touch the master's event. For the hooks that were never hooked (no master), Unhook and Forget should be no-ops. I should check in TEventHook that this holds.

The ordering promise of chained stays: SavedFirst still decides whether Behind runs before or after the producer's own work. Since Behind is whatever the hook currently sees behind it, a handler removed from the middle no longer appears in anyone's chain.

Tests should build two producers and a plain TEventHook on one dataset's AfterInsert. Then they should destroy the three in every order. After each step they check the hook count, that the dataset's own handler ran exactly once per insert, that the surviving hook ran once, and that each surviving producer's count total is correct. At the end AfterInsert, AfterPost and AfterScroll should have no hooks left. A second test should free a grid and its dataset in both orders, and the dataset's own AfterPost handler should survive when the grid goes first.